Cancelling a coding or decoding run works only through one process-wide cancel request that every run checks. Each caller needs to be able to stop its own run, from any thread, without affecting the others. Block coders, the decoder and their tests should follow that.

Today every stop hook is a plain function pointer, `bool (*stop)()`. EncodeFastBlocks, SearchBlocks, CodeBatch and DecodeBlocks all take one, and ParallelBlockCoder passes the global CancelRequested from Options. A captureless function pointer holds no state, so two jobs cannot be stopped separately. The tests get by with a lambda that always returns true. I am swapping the pointer for a pointer to a shared atomic bool, StopFlag. Every step already checks it before each block, so a relaxed load is enough: a late read only means one more block gets coded. Null still means the run cannot be stopped, so the default arguments stay as they are.

ParallelBlockCoder takes the flag in its constructor, stores it and hands it to every piece. It no longer needs Options. Whoever builds the coder will probably need to pass the job's flag, and I still need to check those call sites. In the member decoding test, the "stopped" case now points at a flag that is already raised. It should still end with DecodeOutcome::Stopped after zero blocks, and the null cases should run on as before.